Several declaration sections are still routed and reported without their data being transferred: the other-data records of kind-2 and kind-3 taxpayers, and sections m, p, SO, SS, AO and s. Their values should now land in the target tables like the sections already handled. SP declarations need the SP variant of s.

Separately, a transfer run does not finish its own report. Every caller, the test fixture and the benchmark included, has to remember to close it. A refused run returns before the point where closing would naturally happen. RunTransfer should leave a complete, closed report on every path.

Today RunTransfer writes the report header and any conversion or file-extension notices. If fileCheck_ is anything other than kFilesUsable it returns straight away. Otherwise it walks DispatchTable() and calls TransferFile for each entry. In neither case does it close m_.Report, so the test fixture's Run() and the benchmark call Close themselves after RunTransfer returns. I want the driver to own that step. I'll turn the early return into a guarded loop so both paths reach a single m_.Report.Close() before returning fileCheck_. Then I'll drop the Close calls from the fixture and the benchmark. I still need to check how the report object behaves if some other caller closes it a second time. I also need to find any other caller that closes it after RunTransfer.

In RunRoute, the branch for the other-data files already filters out ModoSP and any TipoContribuente other than 2 or 3. For kind 3 it only sets done = true, and a comment says those transfers are not part of this build. I'll keep that flag and add the real work. TipoContabilita != 0 selects SingleSection("TrasfAltriDati44", {44, 346, 0}), and zero selects TrasfAltriDati72 with {72, 46, 0}, both passing false, false. When field 74 of the record carries the X flag, I'll add TrasfAltriDati40 with {40, 42, 0} alongside setting done. A kind-3 record with the flag therefore runs both transfers, and a kind-2 record runs only the flagged one. If neither condition holds, the result stays NotApplicable as before.

For the simple section codes I'll follow the existing SingleSection chain rather than invent a new dispatch mechanism. That chain is the pattern the code already uses for S, V and J, and each section needs only its name and its table triple. The new codes are m, p, SO, SS, AO and s. The entry for s with ModoSP has to come before the plain s, because the else-if order decides which one wins. SP records should get TrasfVerOperSP with {210, 46, 186}, and everything else gets TrasfVerOper. SO, SS and AO pass the extra false, like V does. I don't know exactly what that flag controls, so I'll copy the usage rather than guess. The trailing comment must shrink to the sections still left out: TC, o, c, AC and the rows of r, VF, IS and ER. Those are still routed, their old rows cleared where applicable, and reported.

One thing to watch is that the new else-if lines do not shadow any existing code. UC, UP, r, VF, IS and ER keep their own branches after the new ones, so none of them should be affected.

Tests should pin down three things. SP-ORD with kind 2 and ordinary accounting reports a clean outcome. SP-ORD on a kind-0 company is skipped with no outcome text. IMP-ALTS on an SP kind-2 company is taken. Data-level checks should confirm the target records are written for a declaration, and that each declaration in a multi-company export receives its own sections. The fixture's report lines must still read correctly once Close moves into RunTransfer.